The title-name search describes its indexed FROM/WHERE clause in two places that no longer agree. The shared helper still uses the older subquery form (rowid IN a trigram MATCH), while the page reader writes its own join against the trigram table inline. The count and the pages therefore run different queries for the same search. I want one definition of the indexed query that every reader uses. Then a count and the pages it describes cannot drift apart, and the faster form applies everywhere.

Right now `fromWhere(true)` returns a clause over `vorlen1` that filters with `rowid IN (SELECT rowid FROM vorlen1_names WHERE vorlen1_names MATCH ?)` and then applies the LIKE pattern. `TitleNameSource::rows` skips that for the indexed case and builds its own clause. It joins `vorlen1_names` to `vorlen1` on rowid and orders by `vorlen1_names.rowid`, so a page reads matches in index order and stops at its limit instead of collecting every match for a common fragment first. It only calls the helper when not indexed. Other users of `fromWhere`, probably `count()`, still get the subquery form.

The fix is to move the join form into `fromWhere` itself, carrying its explanatory comment with it, and have `rows` call `fromWhere(indexed_)` in both cases. Keeping the subquery form for counting is worse: two spellings of one filter are exactly how the two readers drifted apart. The parameter order is MATCH first, then LIKE, in both forms, so `params_` stays valid. The unindexed branch is the same text as before. The join qualifies the name as `vorlen1.vorlen_name`, which any caller needs now that two tables are in scope. I still need to check every other caller of `fromWhere`. A bare `rowid` or other unqualified column selected or ordered against the indexed clause would become ambiguous. A `COUNT(*)` over the join should be fine.

A test should check, for both indexed and unindexed sources, that `count()` equals the total number of rows gathered by paging through `rows`. It should also check that onward paging (`rowid >` the last one) and offset paging return the same titles in the same order, including for a common fragment that matches many names.